Forms look up their controls by designer-name strings. A misspelt or stale name compiles fine and only shows up at run time as a null window. Controls should be named by a typed identity checked at compile time, and the form layout tests must follow that lookup.

This test file checks forms against their tables. ParentOf finds the Page row whose page number matches a control's page and asks the form for its window. ExpectControlsAsDesigned and ExpectNothingClipped walk every row of form.Table().controls and fetch each window. All three pass the row's name string to Form::Control. Form::Control is becoming a lookup by control id, so calling it with a const char* will no longer compile. Every row already carries its id, so I pass control.id and page.id. That fits better than keeping a name-based overload only for tests, which would leave the old string path in use.

SCOPED_TRACE still takes control.name, because a readable name in a failure message is worth keeping. ASSERT_TRUE(window) stays in place and still guards the lookup. The form header, the fixture helpers such as Click and Choose, and the failing-form test also move to ids. Any other caller that still passes a string probably needs a look as well. The tests should keep finding every row's window and its page parent through the id.